The framework offers two spellings for reaching the single application object: a short free function `fw::App()` and `Application::Instance()`. Callers mix them, so readers can't tell at a glance whether they refer to the same object. I want one spelling used everywhere, in the launcher, its tests and the benchmark, with no change in behaviour.

In this test file, the LauncherFrame tests reach the application window through `fw::App().Handle()`. One test checks that the window text is "Orvalis." and that it owns the frame. Another checks that its class icon is set. The shell helper, the busy-cursor code and its tests, the benchmark main and `wWinMain` use the same shorthand. I'm settling on `fw::Application::Instance()` because that is the name the class itself exposes. The shorthand is only an alias, and keeping both invites drift. If the free accessor goes away afterwards, every remaining call site has to be switched first, or the build breaks. So I'll still search the project for any `App()` use outside the places I touch.

The longer expression pushes three lines past the column limit. I'll wrap those: the icon assertion here, the `shellExecute` call and one test's owner check. Nothing about what is compared changes. The existing assertions should keep passing unchanged: same handle, same caption with its full stop, same owner relationship, non-null class icon.